Writing a JPEG to a file whose name sits near the file system's name-length limit fails with "Cannot create JPEG file …". The name is valid, so writing to it should work, just as it does for any shorter name, and leave no stray temporary file behind.

WriteJpegFile writes through a temporary file in the target's folder. It builds the temporary name as a dot, then the target's own name, then ".XXXXXX", and passes that to mkstemp. That adds eight bytes to the name. When the target name is already close to the per-component limit, for example 255 bytes, the temporary name goes over it. mkstemp then fails with ENAMETOOLONG and we throw, even though the real name is fine.

The fix is a fallback rather than always using a short name, because the name-based temporary is handy when a leftover turns up. Only on ENAMETOOLONG do I retry with a short fixed prefix in the same folder. Staying in that folder probably keeps the later rename on one file system. Other errors still throw as before, and fd must become non-const. The test should write to a 251-character base name plus ".jpg", which is 255 bytes. It should check that the file has real data and that the directory holds exactly one entry afterwards.